Every mainwnd source currently pulls its ids from one shared catch-all control-id header. That header mixes web-mail, store, compose, address-book and main-window command ids in a single namespace, so any file that needs one id depends on all of them. The ids should instead live with the areas that own them, and each caller should depend only on the ids it actually uses.

In this file CMain::OnControlRightClick uses two ids from the catch-all mainwnd/ControlIds.h. It checks whether the mark button is enabled through m_windowLayout->IsControlEnabled(kBtnMark). When the routed action's message is kMessageFavoritesMenu, it posts kWebFavorites. The mark button belongs to the store area and the favourites button belongs to web-mail reading. So I'm replacing the ControlIds.h include with reading/WebMailIds.h and store/StoreCommandIds.h, and I'm qualifying the two uses as store::kBtnMark and reading::kWebFavorites. The other option is a namespace using-declaration, which would hide which area owns each id, so I'm not doing that. Explicit qualification matches what InputRouting and the shortcut tables do. The numeric values must stay the same, because RouteRightClick compares in.control against these same constants.

The rest of the tree has to move at the same time. InputRouting.cpp and the key-text table switch to area headers, the shortcut dispatch tests do too, and any other includer of ControlIds.h still needs a look. The behaviour I have to keep is this: a right click on the favourites button still posts the favourites command, and a right click on a disabled mark button is still not turned into a command. The existing shortcut and routing tests should keep passing unchanged in meaning. A test that routes a right click through kWebFavorites and through a disabled store::kBtnMark would confirm both paths.